The level map has no single way to turn a level into the text of the game's level file. The game test helpers and the replay tool each keep their own copy of that formatting, and the two copies already differ slightly. One shared version is wanted so that both always produce the same text.

Today two near-identical loops format a LevelMap as the level file. One is `level_file_text` in the game test helpers. The other is `level_out_text` in the replay code. Each walks y from 0 to MAP_H and x from 0 to MAP_W and writes `std::to_string(level_cell(...))`. Between cells it puts a comma, and after the last cell of a row (`x + 1 == MAP_W`) a newline. The replay copy reserves `MAP_W * MAP_H * 4` bytes and appends chars. The test copy appends one-character strings and reserves nothing. Duplicated format code like this drifts, and a test that compares against one copy says nothing about the other.

I'm moving the function next to `read_level_map` in the level map source, under the name the tests already use. I keep the reserve and the char separators. Its declaration belongs in the level map header, and both copies go, along with the test helper header's declaration. Callers of `level_out_text` probably need renaming, and that still needs a look. A test should pin down the shape: MAP_H lines, each ending in '\n', with MAP_W values split by commas and none after the last value of a line. It should also check that the text reads back through `read_level_map` to the same level.